When a mosaic tile is rewritten, other programs watching the output folder can catch it half done. For a while the new tile sits under its final name next to the previous tile's world file. Its overviews are built in place, so they can be read while unfinished. If the world file cannot be written, the new tile is deleted, and the old tile is already gone by then. A tile and its world file and overviews should be replaced together: a reader should find the old set or the new set, never a mix.

Today `CMosaicTile::WriteTile` writes the tile under a temporary name and then calls `kv::MoveIntoPlace(temporary, m_strOutputPath)` straight away. The comment says this happens early so the overview file takes the final name too. After that it reopens the final path with `GDALOpen`, writes the world file through `kv::SafeFile` with an immediate `commit`, and builds overviews on the dataset that already sits under its final name. Each of those steps is a separate moment in which the folder holds a new raster with an old `.tfw`, or a new raster whose `.ovr` is still being written. If the reopen or the world file fails, the code calls `kv::RemoveRasterFile(m_strOutputPath)`, which deletes the new tile, and the old one was replaced moments before.

So the move has to come last and carry the side files with it. I open the temporary with `GDALOpen` instead of the final path, which also makes `nativePath` unused. The world file is still written through `SafeFile`, but with `finish` instead of `commit`, so it stays under a temporary name that is handed back to me. For that, `WriteWorldFile` gets an optional out-parameter; when it is null, the function commits exactly as before, so any other caller is unaffected. Overviews are built on the temporary dataset and probably land beside it under the temporary's name. Once the dataset is closed, one `MoveIntoPlace(temporary, m_strOutputPath, {{worldTemporary, world}})` puts the raster and the world file in place together. I rely on that call to carry the temporary's overviews and aux file along and to drop the old tile's `.ovr`. The test on raster replacement in the other file expects the temporary's aux file to be carried along and the old `.ovr` to be dropped, but I still need to check that `MoveIntoPlace` does this for the `.ovr` that overview building produces here.

I could keep the early move and just write the world file first. That fixes one window but leaves the overviews being built under the live name, so it does not give the all-or-nothing outcome. Moving the whole set at the end is the only order in which nothing under the final names changes until everything is ready.

There are edge cases. In the failure branch after the reopen, only the temporary raster is removed now, so the old tile survives. If `WriteWorldFile` fails partway, `finish` should leave nothing behind; I need to confirm that. If the final `MoveIntoPlace` fails, I restore highlights and `refuse()`. I need to check whether `MoveIntoPlace` cleans up its own temporaries on failure, or whether `worldTemporary` and the temporary raster linger. The abort path during overview building, which sits between these steps, also deserves a look to make sure it removes the temporaries rather than anything under the final name. Separately, `ProgressSink.h` now lives under `platform/tools`, so the include path changes.

A test should stop the tile write before each step of the write layer in turn. After each stop, the tile under its final name must be either the old one or the new one. Its world file must describe that same version, and no old `.ovr` may sit beside a new tile. The uninterrupted run must end with only the new set and no leftover temporaries.